The old-film effects chain depends on Qt. Its one entry point hands back a QImage, and the same file also holds the QImage-to-bitmap conversions and a pool of reused frame buffers. Because of this, any code that only wants the chain's pixels has to pull in Qt, and nothing can have a frame rendered straight into memory it already owns, in the byte order it needs.

The chain should be usable without Qt and should write into a buffer the caller supplies. Qt-facing callers should keep the results they get today: same sizes, same formats, null images for null sources, and held frames that stay intact.

Today `imageVintage` builds the chain with `ChainBuilder` and then does several jobs itself. It asks `QSysInfo` for the host's byte order and uses `Bgra` with `Format_ARGB32_Premultiplied` on little-endian hosts, `Format_RGBA8888_Premultiplied` otherwise. It takes memory from `FrameBuffers`, a pool that keeps the two most recently released buffers, each allocated with `aligned_alloc` behind a 64-byte header that records its size. It wraps that memory in a QImage whose cleanup function returns it to the pool. It fills the image with transparent pixels when the image's extent is smaller than the source, renders into it, and applies the gate. The same file also defines `CGImageRefFromImage` and `imageFromCGImageRef`, whose names are unclear and which exist only to convert between QImage and `imagefilter::Bitmap`.

The core problem is that the chain can only produce a QImage. Allocation, pooling, format choice and conversion are all Qt-side concerns, but they sit in the effects layer. That is what forces the header to include QImage, and it means a caller with its own buffer still goes through a QImage.

I'll reduce the effects side to `renderVintage(source, record, place, pixels, rowBytes, order)`, with `order` defaulting to `Rgba`. It writes premultiplied pixels, alpha last, into memory the caller provides. I considered returning an `imagefilter::Bitmap` instead, but that forces a copy on every frame for the preview and the encoder, and those callers only need the result in their own buffer. Keeping a QImage overload in this file would keep the Qt include, which is the thing I'm trying to remove. So the buffer pool, the byte-order choice and the conversions move out to the Qt-facing side. The updated tests call `pictures::vintageImage` and `pictures::bitmapFromImage`, so that is probably where they end up.

There are edge cases in the new contract. A null source writes nothing at all, so the wrapper has to return a null QImage itself. When the extent is smaller than the source, I can no longer use `fill`. Instead I clear each row with `memset`, covering only `source.width * 4` bytes and stepping by `rowBytes`, so any padding past the row stays untouched. The gate now gets `pixels` and `rowBytes` directly. It still relies on alpha being the last byte, which holds for both orders. `<cstring>` stays for `memset` and `memcpy`, while `<cstdlib>`, `<mutex>` and `QSysInfo` are no longer needed here.

The header drops QImage, adds `imagefilter/Context.h`, `<cstddef>` and `<cstdint>`, and documents the buffer contract. The chain tests, the grain-scale tests and the benchmarks switch to the pictures wrappers. Any other caller of `imageVintage` or the conversion helpers still needs a look and must move over too.

Tests should cover several things. The wrapped result keeps the source's size and one of the two premultiplied formats. A null bitmap still gives a null 0×0 image, and a held frame keeps its pixels while others are rendered, which shows the pool still behaves the same after the move. Records that differ only in ignored gated values should still render the same. The neutral-record round trip should stay within 1 per channel, and grain scale 1 should still match the plain render. A direct test of `renderVintage` would be worth adding: the `Rgba` and `Bgra` outputs should be byte-swizzles of each other, and with `rowBytes` wider than the row, the padding bytes must come back untouched.